Converting a document to PDF is not possible today. The format table knows only .DOCX-family, .HTM/.HTML, .ODT (read only), .RTF and .TXT. An output path ending in .pdf therefore finds no writer. Users want `convert in.docx out.pdf` to work. The PDF should carry the document's title and author, and users want the option of PDF/A-1b output or an encrypted file with chosen permissions.

The dispatch table `cFormats` maps an upper-cased extension to a reader and a writer function, with nullptr meaning the direction isn't supported. ODT already uses that for read-only. PDF is the mirror case: output only. So I add a `.PDF` entry with a null reader and a `WritePdf` writer. I keep the entries in alphabetical order, between ODT and RTF. Making PDF a special case in the convert command would bypass the table, so I avoid that.

`WritePdf` follows the shape of `WriteRtf` but needs the options. `TVYXWritePDF` takes PdfA, the two passwords and the permission bits from `TVyxFileOptions`. It also needs `FDoc` and `Properties` set. The properties are whatever the reader learnt, such as the DOCX title, author and dates. If the input format doesn't fill them in, they are probably empty, and the writer has to cope with that. `TVyxFileOptions` gains the PDF fields, and the CLI gains flags that fill them. Permissions default to 0xFF.

Tests should check that a .pdf output is accepted and that a .pdf input is refused because it has no reader. They should also check that the properties reach the information dictionary.